Mounting a large archive takes a long time before the mount point shows anything, because the whole tree of folders and files is built before the mount begins. The root's own folders and files should be there right away, and the rest should be filled in while the mount is already answering. Anything below the root should simply wait until it is ready. Node numbering, names, the "~N" renames and the warnings must come out exactly as they do today. The difference should be in how soon the mount appears, not in what it shows.

Today the ArchiveFs constructor builds the whole tree from the archive's directory in one go. It reserves the name table, the names buffer and the node vector from rough per-entry guesses. The mount command waits for that, prints the collected warnings, releases the directory and only then calls serveArchive. For a big archive all of that work comes before the first listing. The cost is the full walk over every path, every folder created and every collision resolved, even though a first `ls` only needs the root.

I split construction into two steps. A cheap pass builds the root's children first. It only splits paths at the first backslash. First components of names that extract would accept become folders, in first-seen order. Names without a separator are candidate root files. The same pass counts separators and path bytes. build() then does the rest, possibly on another thread. I considered building folders lazily on demand, but every node has to keep the same index it gets from a full build, so a lazy tree would renumber things. Instead I reserve enough room up front that nothing the root listing reads ever moves. That means one node per entry plus one per separator, and three bytes per path byte plus a "~N" allowance per file. Anything deeper than the root's children answers through complete(), which waits for build() to finish. exists() and nodeCount() only report the root until then.

The edge cases are the ones the full build already handles. A rejected name such as "..\evil" must not give the root a folder, so acceptance is checked per path, and consecutive paths under the same first component are skipped once one of them is accepted. A root file named like a folder has to become "a~1", and a repeated "dup" has to become "dup~1", at the same indices the full build gives. Warnings are produced only by build(), so before it runs the list is empty. If there is not enough memory, build() throws bad_alloc and nothing below the root's children exists.

Elsewhere, the header gets the two-step mode and the declaration of build(). The mount command constructs the tree in the deferred mode and hands serveArchive a closure. That closure runs build(), reports a memory failure, prints the warnings and releases the directory only once the tree holds what it needs. How serveArchive schedules that closure still needs a look on its side.

The test uses an archive with a nested path, a rejected name, a file that collides with a folder, a duplicate, and a root file as the very last entry. It checks that the deferred tree lists exactly data, a, a~1, dup, dup~1 and last.txt, in that order, with no warnings yet. It checks that last.txt exists with size 14 and that "evil" is absent. Then it runs build() on a std::thread while the main thread lists the root and looks up a\b\c.txt, which must wait and then resolve with size 4. Finally it compares against a tree built at once: the same node count, the same indices for the root's children and for data\b.ini, and the same three warnings.